Writing packet rows with several text fields is slow, because each text written moves the record's variable bytes separately. Texts should join the row in one pass when the row ends. A field written twice must keep its last value, a text set to null or to "" must read back that way, and fields may be set in any order.

Today TPacketWriter::Set puts each text into the row straight away through RecordLayout::Set. The comment on the new layout method says the cost is one move of the record's variable part per text, so a row with many text slots moves bytes again and again. I want the writer to keep one string per field in bytes_, sized to the field count and cleared in BeginRow. Set then only records the bytes and the null bit. AppendRowTo lays the texts down with a single AppendBytes call over varSlots_, storing each slot's cumulative end offset. For that the layout has to offer IsBytes and SetNullFlag. Non-text cells still go through layout.Set.

This only works because the variable part is still empty when AppendBytes runs. That is the point of routing every bytes-kind slot through bytes_. The buffer is an owned copy, so the Variant can be destroyed right after Set. A test should write texts in order and backwards, write a field twice with a shorter second value, overwrite a text with null, overwrite it with "", and convert a number into a text. It should also check that an integer, a wide string and a blob in the same row survive intact.